The tender's price lines and totals do not add up. Today the discounted unit price is rounded to cents before it is multiplied by the quantity. A product's VAT is the rounded VAT of one unit times the quantity. The totals add lines that were already rounded. For example, three units at 10,01 show 5,70 VAT and 35,73 gross, while the totals below show 5,71 and 35,74. Every amount should be computed from the unrounded price-list price less the discount, and rounded only where it is printed. That way a product's lines and the totals agree, and customers are billed the list price.

The tender test now fixes the old arithmetic in integer cents. It takes the unit price from the printed cell and expects it to equal discountedCents on the SQLite price, so the unit is rounded before anything else happens. It expects the line to be lineCents(quantity, unit) and the unit VAT to be vatCents(unit, 19). The line VAT is quantity times that rounded unit VAT. Each gross figure is the sum of the two rounded figures above it. The totals add the rounded line amounts into an int64_t net, take vatCents of that, and add again. Every one of these assertions stops being right once the tender bills from unrounded amounts, so the test has to describe the new rule rather than the old one.

The cause is rounding too early, in two places. The first is the discounted unit. At 9,995 less 3 % the exact unit is 9,69515, and rounding it first changes every product of it. The second is VAT. Taking quantity times the rounded VAT of one unit gives 5,70 for three at 10,01, while 19 % of the line's 30,03 is 5,7057, printed 5,71. The totals block takes VAT from the net sum, so the product lines and the totals disagree by a cent. The demo edition's lists and the article lists have the same problem. Their tests move to the same rule, which tells me the fix belongs in the shared calculation and not only in the tender.

I could keep integer cents and only change the VAT line to vatCents of the rounded line amount. That would close the cent gap in the example, but the discounted unit would still be rounded before multiplying, so seven at 9,995 less 3 % would still be off. So the test works in doubles instead. The unit is storedNumber(price) * 97 / 100 and the total is quantity * unit. Every printed cell is checked with centsAt: unit, total, unit * 0.19, total * 0.19, unit * 1.19 and total * 1.19. The net adds the unrounded totals, and the three total lines are centsAt of net, net * 0.19 and net * 1.19. I am renaming the test, because "its lines multiply out" is no longer the claim.

Half cents need care. Values like 9,69515 and 67,86605 depend on how centsAt rounds a double that sits near a half cent. The production side has to round the same way, or the test will flag a one-cent difference. Gross must be centsAt(total * 1.19), not the printed net plus the printed VAT: 30,03 + 5,71 happens to equal 35,74, but that does not hold for every case.

I also want a separate table-driven test with exact printed strings, so the numbers read like a bill. The first case is three at 10,01 with no discount: unit 10,01 / 1,90 / 11,91, line 30,03 / 5,71 / 35,74, and the same totals. The second is seven at 9,995 less 3 %: unit 9,70 / 1,84 / 11,54, line 67,87 / 12,89 / 80,76. Each case sets the price of product 100 with executeSql, sets the rate and discount through prices, lists that one product, and opens the tender. It then finds the "Summe =" row and the "Gesamtpreis (netto)" row within 100 rows. I still need to check that an empty discount string behaves as zero.

Besides the tender calculation itself, the testfigures helpers need centsAt, and the other editions' figure tests change alongside this one. The existing three-product test should keep checking that no message appears.